The linear layer with a bias computes its forward product and its input-gradient product through a plain gemm on raw pointers. Because of that, it never uses the packed form of the weight that the library keeps for repeated products. The cost is highest when only a few rows are multiplied, such as a batch against the input projections, where re-reading an unpacked weight dominates. The forward pass and the input gradient should both use the kept packed weight, with results unchanged. The attribute-heavy kernel declarations should also be reflowed to the project's line width.

Today `linear_with_bias` copies the bias into every row of `out` and then calls `gemm(rows, n_out, n_in, rows_of(x.data(), n_in), rows_of(w.data(), n_out), out.get(), n_out, true)`, accumulating onto the bias. Its backward closure captures `ws = w.storage()` and computes the input gradient with another raw `gemm` against `transposed(ws.get(), n_out)`. Neither call hands the weight's storage to the product machinery, so any packed copy the library keeps for a weight goes unused. `ad::matmul_into` does pass `&w.storage()` into `product_with`, and the comment I want to leave says the point plainly: products of few rows read the weight's kept packed form.

The obstacle is `matmul_into`'s current signature. It takes the left operand as a `Tensor` and derives `m` from that tensor's shape. In the backward closure I only have the raw gradient pointer `g`, not a tensor, and wrapping it in one just to call a product is wasteful. So I change `matmul_into` to take `const double* a` and a row count `m`. It keeps the rank-2 check on the weight and reads `k` and `n` from `w` and `w_transposed`. The check on the left operand's rank and inner dimension goes away, because a pointer carries no shape. Callers now have to get `m * k` right themselves. In `linear_with_bias` that should already hold from the shape checks it makes before building `shape`, but I should confirm those checks cover the inner dimension.

In the forward pass I call `ad::matmul_into(x.data(), rows, w, false, out.get(), true)`. The accumulate flag must stay true so the pre-copied bias survives. In the closure I replace the captured storage with `wd = w.detach()`, a tensor view of the weight, presumably sharing the storage that carries the packed form, and call `ad::matmul_into(g, rows, wd, true, gin[0], true)`. That also accumulates, matching the old gemm's `true`. The weight gradient (`gin[1]`) stays on the raw gemm over `xs` and `g`, since it is a product of the input's transpose, not against the weight. `n_in` stays captured for that call.

Edge cases are handled inside `matmul_into`. If `m` or `n` is zero it returns at once. If `k` is zero it fills `c` with zeros only when not accumulating, which leaves the bias in place here. The old derivation of `m` had a special path for `k == 0` that read the tensor's leading dimensions; with `m` passed explicitly that subtlety disappears.

Other callers of `matmul_into` have to move to the new form. The autoencoder input gradients pass `d3.data(), b` and `d_amp.data()`/`d_phase.data()` with `b`, and any remaining call sites need a look. While I am in these kernels, I also put the `gnu::optimize`/`gnu::target_clones` attribute on its own line above each declaration and rewrap the parameter lists. That covers `row_max`, `normalise_rows`, `softmax_rows_backward`, `bias_sums`, `shift_scores` and `scale_values`, and the same treatment applies to the similar kernels elsewhere. These are purely layout changes, apart from `bias_relu_row`, which also gains `gnu::target_clones`.

A test should compare `linear_with_bias` forward values and both gradients against an unpacked reference, for a few rows and for many. The input gradient must accumulate into an existing buffer rather than overwrite it. It should also cover an empty input dimension, where the output must equal the broadcast bias. The existing recorded-gradient test for the autoencoders should keep passing with the new `matmul_into` calls.